The engine can only use its own Rebel-format opening books, named through the settings file or the book options. Many users have Polyglot (.bin) books and want the engine to play from them too: asked after the Rebel book, in normal chess. They also want to choose between always playing the heaviest book move and a weighted random pick. Both should be settable from the settings file as well as from the GUI.

The settings reader handles a line by first checking the key against a fixed table of known keys (ownbook, mainbook, tourbook, hash and so on) and silently ignoring anything else. It then dispatches on the key: book file names are echoed and copied into fixed-size buffers with copy_setting. So a settings file that names a Polyglot book is dropped today. I need a new global buffer, polyglotbook, next to mainbook and tourbook, exported through the shared header so the UCI driver's string option and the loader can use it. I also need a bookbestmove switch that sets polyglot_best_move, which lives with the book code, so book/book.h has to be included. Both keys go into the known table, or the dispatch never sees them.

For bookbestmove I treat only the exact value "on" as true and anything else as false, the same on/off wording the ownbook default uses. The key is echoed, but without the colon that the book file names get. The UCI side gets matching "Polyglot Book" and "Book Best Move" options. Changing the book name marks the book pending, and disabling books also closes the Polyglot book. A test should check that both keys are accepted, that the name lands in polyglotbook, and that "on" versus "off" flips polyglot_best_move.